The test suites each define their own helper for letting pending Qt events run, and the copies behave differently. The finance fixture only calls processEvents three times and never flushes deferred deletes, so closed windows can outlive the step meant to settle them. All suites should share one settling behaviour that includes deferred deletes.

FinanceTest::Settle loops QApplication::processEvents three times. It never sends posted DeferredDelete events, so widgets scheduled for deleteLater after CloseWindow may still exist when TearDown goes on to CloseAllDatabases, or when RestartProgram reloads the main window. The table and formula suites use processEvents, then sendPostedEvents for DeferredDelete, then processEvents again. The form-commands copy skips the final processEvents. These three behave differently, and fixing only one copy would leave the drift in place.

I am removing the member from FinanceTest and calling a shared SettleEvents, declared in a common header, from TearDown, StartProgram and RestartProgram. Subclasses such as UndoTest, PeriodViewTest, ChartAreaTest and KeyboardSelectionTest called the inherited Settle, so they have to switch as well. I still need to check that no other subclass relies on the member, and that the class header no longer declares Settle. A test should pin down that a window closed with CloseWindow is actually gone after settling, so that restart and teardown are not affected by leftover widgets.